Reading a component from XML relies on hidden, process-wide loading state, such as which file version is being loaded, that callers must remember to set up first. Component reads, including the box tests, should instead receive that information directly, so reads are self-contained and predictable.

Right now every component's ReadXml takes only the element, and whatever it needs to know about the file being loaded comes from ambient state. The exchange reader's ReadElement shows this: it opens a ScopedLoadingFileVersion(19) around component.ReadXml just so the read behaves as it should. That coupling is easy to forget, and it makes tests like the box round-trip depend on global setup. It also explains why a silencer source pulls in project/project.h; it can probably get by with the narrower project/current.h.

I'd rather pass an XmlReadContext through ReadXml than keep adding scoped guards, because then the dependency shows up in the signature. The override chain has to move together: VBaseComponent, the silencer bases, VBox, VRectDamper, VRectBendSilencer and the others, each forwarding context to its base. ReadElement can drop its version guard and pass a default context. That only works if a default context means what version 19 meant there, which probably holds but still needs a check. The box tests should pass a default context and keep their existing checks: round-trip dimensions match, and bafflewidth stays 0 when no baffle is fitted.